The mixer's four-frames-at-a-time AVX2 path adds each voice straight into the interleaved left/right output buffer. To do that it has to shuffle every group of four samples into left, right, left, right order and handle the two 128-bit halves separately, which makes it awkward to read and change. I want the vector path to work on separate runs of left and right sums and still give a mix of several voices that is bit-for-bit identical to the frame-by-frame path. It must add onto whatever sums are already in the buffer, across repeated calls, and never write past the requested frames.

Right now `add_frame` writes `out[0]` and `out[1]` of an interleaved buffer. `add4` permutes the four interpolated values with `_mm256_permute4x64_pd` (0x50 and 0xFA) so they line up with left, right, left, right. It then loads, adds and stores the two halves of eight floats on their own, and `mix_steady_avx2` steps `out` by 8 per group. I want the sums held as one row of lefts and one row of rights. Then `add4` becomes a single load, multiply-add and store against a broadcast gain, with no lane shuffling at all.

To serve both shapes I describe the destination as a left pointer, a right pointer and a stride: 1 in the mixer's own rows, 2 in the interleaved buffer. The scalar `add_frame` then writes either one, and the vector functions take rows of stride 1 only. Keeping the interleaved layout and improving the permutes would also work, but it keeps the hardest part of the code. The cost is that `mix_voices` must copy the buffer's sums into its rows, mix every voice, and copy them back. That copy has to start from the existing sums, not from zero. Each voice's add is rounded to float on its own, so summing the voices separately and adding them at the end would break bit equality with the frame-by-frame path.

The test should pin that equality with `mixer_allow_vector_path` switched on and off, over a buffer prefilled with nonzero values. It should use several voices at once: a forward loop, a ping-pong loop, a one-shot voice positioned so it ends partway through, and a voice fading out over a ramp. It should make three calls in a row so that positions and ramps carry over between calls.

Frame counts of 1, 3, 4, 7, 130 and 884 cover tails shorter than four, an exact group of four, and long runs. A few extra guard floats past `2 * frames` must keep their original values, which catches overruns from the copy-back or from the four-wide stores. Checking that the first float moved away from -3 confirms the voices actually sounded.